Secondary windows have fixed pixel sizes. With longer translated texts, captions get cut off, and on small screens a window can grow taller than the screen, which pushes OK and Cancel out of reach. Return also does not press the focused button. Every such window should fit its texts and the screen whenever it is shown, and Return should press the focused button.

Today the Weldar_Dialog constructor only sets the fixed dialog flags. Set_Client_Size fixes the client size to the pixel geometry, and controls may be built lazily through Ensure_Built. So nothing adapts to the length of the catalog texts or to the screen. I want the fitting in the shared base rather than in each window, so I call Keep_Window_Fitted and Return_Presses_Buttons from the constructor. The fitting has to happen when the window is shown. That creates an ordering problem: a window built lazily would be fitted before its controls exist. So I override setVisible to call Ensure_Built before QDialog::setVisible when the window is becoming visible. This runs before any show event reaches the window, so the controls exist before anything reacts to the show.

Windows that lay themselves out again while already visible need care. TFParGen's Move_GroupBoxs is one: it should refit at once when visible. The main window is not built on this base, so it needs the same two calls added separately. The header comments need updating too: the fit may now widen the size Set_Client_Size fixes, or bound it by the screen. Tests should check that in the TFParGen SNMPv3 case the rows below shift down by exactly the new rows' height. They should also check that the window height is capped by Screen_Budget, and that OK stays a direct child of the window and within its height.